On setups with several screens at different scales, the application icon in our message boxes can look blurry. The box can come up on a screen other than the first one, and the icon is drawn for the wrong scale. The icon should be sharp on whichever screen the box appears.

Right now `present` renders the application icon with `appIcon.pixmap(QSize(64, 64), box->devicePixelRatio())`. The box has no parent and has not been shown yet, so I expect its device pixel ratio to come from the primary screen. Qt probably places a parentless box on the screen under the pointer instead. When that screen has a higher scale, the 64×64 pixmap gets upscaled and looks soft. My fix is to look up the screen with `QGuiApplication::screenAt(QCursor::pos())` and use its `devicePixelRatio()`. If the pointer is on no screen, I fall back to `qApp->devicePixelRatio()`. I am not moving the box after it is shown and then redrawing the icon, because the icon is set up before the box appears. This needs the QCursor and QScreen includes.

The test should move the cursor to the centre of each screen in turn and present a box. Once the box is exposed, it should check that the icon pixmap's ratio is at least that of `box->screen()`. With only one screen the test still runs, but it checks less.